The LAS tasks (LAS to QTX, TXT data-set import, QTX to LAS) need a firm guarantee when the output path cannot be used. Today's test covers only an output in a folder that does not exist. Nothing pins down what happens when the chosen output is the input file itself, and a run that began writing there could truncate the user's data.

Both cases should be refused before any input data are read. The run should return -1 and give one message. For the same-file case that message is "Output file is the same as input file", the path, and "Operation will be abandoned". The input must be left byte-for-byte intact, and no partial output file may be left behind.

The existing test sets the fixture's `output` to a path under a missing folder and drives each case through `Run` or `Import`. It expects -1 and a single message starting "Could not open output file :\n" plus that path. Each input carries a fault that a pass over the data would report first, so getting exactly the output message proves the refusal comes before the read. That trick works just as well for an output naming the input. What the test never checks is that the input survives, or that no partial output is left behind, and those are what matter most when output and input are one file.

I want both kinds of refusal in one loop, over the missing folder and over the input itself, for every case. To point the output at the input I need control of the settings for each run. So I build a fresh `CToolsWnd` each time, set `Settings().outputPath`, and call `RunToolTask` directly rather than going through the fixture's helpers. For the text cases I write the input bytes myself so I know exactly which file is in play. For the QTX-to-LAS case the input is the data set `set`. Before each run I snapshot the input's bytes and compare them afterwards. I also assert that `PartialOutputsIn(dir.Path())` is empty, so a refused run leaves no temporary file.

The expected text for the same-file case is "Output file is the same as input file :\n", the path, then "\nOperation will be abandoned.". I match it at position 0 so the message must begin with the whole of it. Whether the task code already performs this check ahead of the read, for all three tasks, still needs a look and may need tightening.

Separately, "Could not open input file :\n" is spelled out on its own in several places, including `OpenInputFile`, the LAS text opener and the LIS input rule. I will make it one shared constant so the input-refusal wording cannot drift between readers.